The item grid is about to be able to show only part of the list, but the editor's row commands all assume that grid row N is list entry N−1. With a filter on, Přejmenovat, marking for removal, exporting rows, dragging rows and the preview would act on the wrong entries. They need to act on the entries actually shown. The status bar should show how many rows are visible while a filter is on. Exportovat with nothing selected should export only what is shown, and should do nothing if nothing is shown. The context menu should share the main menu's row commands, with the same keys.

Today this file works out what the row commands apply to by reading the grid directly. BlockPositions walks the selected block, keeps rows whose ExtColumnIndex cell is not empty, and turns each row into a list position by subtracting one. RowPositions falls back to the current row in the same way. PrejmenovatClick and the preview do the same sum, after a bounds check against Document().List.Count(). That works only while the grid lists the whole document, in order. Once rows can be hidden, row minus one is no longer the entry's position, and the check against the list count means nothing.

My plan is to keep the grid code in grid rows and move the translation into one place. BlockPositions and RowPositions become BlockRows and CommandRows. They return grid rows, and still skip rows with an empty extension cell. The callers pass these rows through the document controller's PositionsOfRows, or PositionOfRow for a single row. I considered keeping the subtraction and correcting it per caller, but then each command would carry its own idea of the filter. The controller already owns the list, its kind, its path and its history, so it is the only thing that knows which rows are shown. The same holds for SelectedPositions, the TRowDragger callback and PreviewedEntry. That is also why SelectedPositions and KindGrid lose const, since they now go through Controller().

Rename and mark can no longer patch cells by hand. At present, rename reads the removal mark from the name cell, records a TListChange around the edit, and rewrites the cell. Marking toggles the cell text directly. With a filter, the grid is a view that can be rebuilt at any time, so a mark kept only in a cell would be lost. Instead, Controller().Rename and Controller().ToggleMarks change the document side. After that, FillViewRow redraws just the affected rows. Rename then calls ShowHistoryState and emits DocumentChanged, because it no longer goes through Record. The name check that CheckedEntryName did, and keeping the mark across a rename, now have to happen inside the controller. That still needs a look there.

ExportovatClick needs a new edge case. An empty selection has always meant "export everything". With a filter on, everything should mean everything shown, so I collect PositionOfRow for rows 1 to ShownCount. If the filter shows nothing, I return without exporting rather than falling back to the whole list. Without a filter, the empty vector still goes to ExportPositions as before. UpdateStatusPanels passes ShownCount as an optional, only while Filtered(), so the panel still reads the plain list when there is no filter. ExportPositions takes its start folder from DocumentPath() now, because the path field moves into the controller.

Menu construction changes too. This file no longer creates the Uložit jako, Exportovat, Nahoru, Dolů and Aktualizovat actions, and no longer inserts them, or the recent-files menu, into Soubor. It looks up Nahoru1, Dolu1 and Aktualizovat1 by object name, so the context menu reuses the main menu's actions and shortcuts. This only works if the main menu already defines those names, along with the recent files, save as and export entries. That needs checking where the menu is built, along with where the Úpravy and Zobrazit menus now come from.

Tests should apply a filter that hides some rows. Renaming, marking, exporting a block and dragging should then affect the shown entries and no others. A mark should survive a rename and a later refill. Export with no selection should cover only the shown entries, and nothing at all when the filter hides every row. The status panel should show the shown count only while filtered. Without a filter, behaviour should stay as it was.